When a folder-tree command writes its output inside the tree it is walking, the walk goes into the output folder and reads the files it has just written. The walk should skip the output folder wherever it sits below the root, and it should report that it did.

Right now WalkFolders queues every plain subfolder it meets through queue.AddChild, using the entry's device and inode. The only hooks in WalkHooks are enteringFolder and folderNotListed. Nothing stops the walk from entering the folder the command is writing into. I want the walk to know that folder by identity, device and inode, and not by name. That way it still matches when the folder is reached through a link or a differently spelled path. It also costs nothing extra, because rec.Info() is already fetched for the queue. So I'm adding an optional leaveOut identity and a folderLeftOut callback that gets the current folder and the entry name. A matching folder is neither queued nor handed to the file action.

The check only applies to children, so a root that happens to equal leaveOut is still walked. Callers that must refuse that case do their own root comparison. The test should pin down several things. Leaving out is found through a symlink. A sibling folder is still walked. The hook reports the real joined path. Walking the left-out folder itself as the root still yields its files.